The progress file and the button configuration are read and written by bare file name, so they land in whatever the current working directory happens to be. Both files should instead live in one player folder that the platform layer chooses, so that saves are found no matter how the game is started.

Today readProgress passes kProgressFile straight to readWholeFile, and writeProgress passes it to replaceFileSafely. Both are relative names, so they resolve against the process's working directory. If the game is launched from another folder, progress is silently missing or scattered. The button config code has the same problem with kButtonConfigFile. I want one place that knows the player's folder: a small platform module that stores the directory, adds a trailing slash when one is missing, and joins a file name onto it. Each call site then asks for the full path and passes its c_str(). That beats hard-coding a prefix at every call site.

If the directory is never set, the path falls back to the bare name, so the old behaviour stays the default. Passing c_str() of a temporary is fine here because the string lives until the call ends. Whatever sets the directory at startup probably still needs wiring, and should be checked. A test should cover the joining: a folder without a trailing slash, a folder that already has one, and an empty folder. It should also confirm that both progress functions read and write the file at the joined path.